The frame has no working commands for getting pictures in and out: Copy, Paste, Capture, Set As Wallpaper, Page Setup, Print and Print Preview. They should work from the menu. They should be offered only when they make sense, so that nothing divides by a zero width at start-up.

Every feature registers its frame commands through a free function in this header that takes the frame and the command table. Until now that covers file, thumbnail, shell, search and others, and each one is void. The picture commands are different because they keep state the frame has to reach later. The print preview has to follow the splitter's layout and answer a private message when it copies. It also has to report whether it is running, for the command states. Clipboard ownership has to be let go before the window is destroyed. So I'll have the registration return an owned object, forward-declared here so the header stays light, and the frame keeps it as a member. That seems cleaner than putting clipboard and printing state into CMainFrame or into global state.

The frame then calls it from Layout, from SyncUi, from a new UM_COPYPREVIEW case, and from both OnClose and WM_DESTROY. Its end method probably needs to be safe to call twice. The state rules have to gain the flags for a ready picture, a bitmap on the clipboard and a running preview. A test should pin down each command's enabled and checked state with nothing loaded, with a picture and clipboard bitmap, and while a preview runs. It should also check that the recent files are disabled during a preview and that the menu text includes Print Preview.